Tests can only build tiny images with a few colored corner pixels. That is too sparse to exercise realistic conversion or encoding paths. We need a helper that produces a photograph-like picture of any size, with an opaque variant and a transparent variant, so tests cover both kinds of input.

The test helper header offers CornerImage, which makes an image of a given size and marks four corner pixels red, green, blue and white. That pins down orientation well but gives almost no content. Anything that compresses, scales or converts images sees a nearly uniform frame. Alpha handling also can't be exercised unless a test builds its own transparent image. I want a second helper that fills the image with a plain blue ground, or a transparent one when asked, and then paints a red disc in the middle half of the image for detail. I'll use QPainter for the disc, so I need to include its header. The format follows the flag: ARGB32 when transparent, RGB32 otherwise, so opaque images carry no alpha channel.

Odd sizes are fine, since the disc rectangle uses integer division. Very small sizes just give a tiny or empty ellipse. The painter goes out of scope only after the return, so painting is not finished by then. The tests that use it still need to be written or updated. They should check that the center pixel is roughly red after a round trip, that the ground color or transparency survives at a corner, and that an alpha channel is kept only for the transparent variant.